The tuning-drag table in the benchmark reports one "worst" block for the whole run, and on a fresh engine that is usually the first chord struck at 0 s rather than anything the A4 drag itself causes. So the cost of dragging the tuning, and of the strikes that land while it moves, is hidden behind start-up work. The work to make retuning cheaper is hard to judge without seeing it on its own. I want the table to also show the worst block from the first move onward and when it happens, with the header text explaining the new column.

Right now `printTuningDrag` runs each drag case on fresh engines, keeps the least of the runs per block, and prints the median, p99 and worst of that block-time profile. It uses a small `worstAt` lambda to find the index of the largest entry in `blockTimes` and turn it into seconds. The median and worst, and when the worst block falls, are also printed for the "still" script, where A4 stays at 440 Hz. The script strikes a chord from 0 s, so the overall worst block very likely includes that first chord on a cold engine. That number says nothing about what moving the tuning every block from `dragStart` to `dragEnd` costs, and the drag is the part being optimised elsewhere: per-note power tables in the tuning and impedance code, and a quick design path for courses struck while they wait.

I'll generalise the lambda into one that finds the worst block from a given starting block and returns both its value and its start time. The value is taken from `blockTimes` divided by `budget`, so it comes out as the same CPU-over-budget ratio the other columns use. I compute the first moved block as the ceiling of `dragStart * rate / block`, so the window starts at the first block that begins at or after the drag starts. A floor would let the block that straddles the start, plus whatever cold-start work sits in it, leak back in. I then call the helper three times: from block 0 for the overall worst and its time, from the first moved block for the new "from move" column, and from block 0 on the still result. One helper for all three keeps the position arithmetic (block index times block size over rate) in a single place. I'd rather not add a second field to `EngineResult`, which would mean touching `leastOfRuns` and everything else that uses it for a number only this table needs.

For the edge cases: if the first moved block is at or past the end of `blockTimes`, I clamp the start with `std::min` so the iterator stays valid. `max_element` then returns `end`, and I report 0.0 rather than dereferencing it. The time in that case is meaningless but harmless. The overall "worst" column is now recomputed from `blockTimes` instead of taken from `r.worst`. The two should agree if `r.worst` is the maximum of the same normalised blocks, but that is an assumption I still need to check in `leastOfRuns`. The "met"/"NOT met" verdict keeps using `r.worst <= 0.5` over every block, so the target still covers the first chord and is not loosened.

The rest of the work is presentation. The header paragraph gains text explaining that "from move" starts at the first move, passed in as `dragStart` with an extra format argument. It also says that "worst" still contains the first chord on a fresh engine, and the "still" explanation moves down. The column header and row format both grow by two fields, a `%9s`/`%9.3f` for the value and a `%10s`/`%8.4f s` pair for the time, so they stay aligned.

This is a benchmark printout, so there is little to pin down in a unit test. The checks are that the printf argument count matches the format, that the header and row widths line up, and that on a drag case the "from move" time falls at or after `dragStart`.